When a BLAST report lists more subjects than it shows alignments for, hsptab converts it without any notice. This happens when -num_alignments is set below -num_descriptions, or when a web page is cut short. The table then lacks rows for subjects the report names, and users cannot tell. hsptab should detect this and warn on standard error.

Today the line classifier in this file recognises only a fixed set of line starts: the statistics' "  Database: ", "Lambda", "Matrix:" and others. The "Sequences producing significant alignments" heading over the list of subjects is not among them, so it falls through as ordinary text. The reader therefore never learns where a query's list begins. To count listed subjects against aligned ones, the layout reader needs that heading as a distinct kind. I'm adding a `summary` LineKind and an entry for its prefix in line_starts. The table of second bytes is built from line_starts, so it should pick up the new first and second bytes itself, but I still need to confirm that.

The reader can then enter a summary place on this line while in a query. There it counts lines that name a subject, skipping headings that end in ':' and the web page's column row. It leaves the list on "Alignments:" or on any other recognised kind. A test should cover a report with -num_alignments below -num_descriptions and check the counts and the warning. It should also check that a report with a full list gives no warning.